The GUI tests reach past what their names promise. UndoAndRedoNameTheStep also checks, byte for byte, that redo restores the sheet file. That ties a menu-label test to the file format. Each test should pin down only what its name claims.

At the moment UndoAndRedoNameTheStep enters a game result and saves the English SheetFileBytes of the document's sheet as `entered`. It then checks the Undo and Redo labels and enabled states, and at the end compares the sheet bytes with `entered` again. That last check is about whether redo restores the content, not about naming the step. It also makes this test depend on serialization, so a change to the file writer could break a test about menu labels. The same kind of coupling shows up elsewhere in the GUI suite: SetWindowTest reads the set file through ReadSetFile, and the full-screen keyboard test edits the sheet title.

I will drop the `entered` snapshot and the final byte comparison. The label assertions stay as they are: "Undo: result of game 3", then Redo disabled with the plain "Redo" label. Whether undo and redo keep the sheet content intact probably belongs in document-level tests. I still need to check that such coverage exists before I rely on it. After the change, this test should pin down only the menu text and enabled state at each step.